The owner-drawn conference list now also shows the message index. A line's text cannot be changed once it has been added, so an updated index entry would mean rebuilding the whole list. I want to replace one line's text in place, keep its value, and have the view redraw it.

The list widget forwards addLine, setLineData, lineData, findLineData and clearLines to ConferenceItems, which keeps the texts and values in its own arrays. It has no way to change the text of a line that already exists. For the message index that is the missing piece: an entry's text (probably its status or subject) can change while its message number stays the same. Clearing and re-adding every line would lose the position and is wasteful. So I give ConferenceItems a setLineText that overwrites the text and emits dataChanged for that one row. It ignores a line that is negative or not below lineCount, the same bounds setLineData uses. The widget gets a thin forwarder next to setLineData.

The header comments in both files should now mention the message index. A test should check three things: after setLineText the line's text is the new one, lineData is unchanged, and one dataChanged signal fires for exactly that row. It should also check that an out-of-range line emits nothing and leaves the list as it was.